The index-project source has no long-lived home for its decoder library binding, that is the loaded library, its entry points and the open project. The binding should come into existence on first project open and stay alive until shutdown. That way repeated opens reuse it instead of reloading it each time, and its lifetime is clear.

Core is the central struct that lower subsystems reach through. It already owns the FrameStore, the Shell pointer, the Hooks and scan state. It has nothing for the index-project source's decoder binding, so that source probably either reloads the library per open or keeps it in some ad-hoc static. I want Core to own it. I'll forward-declare ProjectBinding here, with the real definition in sources/project_source.h, so this header doesn't drag in the decoder library's headers.

I'm choosing a shared_ptr over a unique_ptr. A unique_ptr of an incomplete type would need Core's destructor to be defined where ProjectBinding is complete. shared_ptr captures its deleter at construction, so that constraint goes away, and the project source can hold a reference while it works. The pointer starts null and gets filled on first open. The project source needs to check for null and create the binding lazily. Shutdown needs a look to make sure the binding is released before the library would be unloaded elsewhere. A test should open two projects and confirm the binding is created once and reused.